The settings dialogs (simulate options, compile options, general options, and the user menu editor) hard-code their button captions, Yes/No and On/Off toggle texts, section headings, the "PROGx Label:" prompts and the "Saving Menu ... Wait" status. Because these strings are hard-coded, they cannot be translated or changed through the message catalogue like the rest of the shell's text. The dialogs also reach into a global shell object for the config path, help and hotkey state. All user-visible text in these dialogs should come from the message catalogue. The dialogs should work on the shell state they are given, not on a global.

Today each of the four dialogs takes a ShellSettings reference. The per-dialog structs (SimDialog, CompileDialog, OptionsDialog) keep a pointer to those settings. Anything else they need comes from the global shell(): the save buttons write to shell().cfg_path, compile_accept calls show_topic("ERRCOMPOPTS") with no help context, options_dialog calls apply_hotkeys() bare, and menu_editor calls build_user_menu() bare. The visible strings are literals in the form descriptions: " Save Simulate Options ", " Save Compile Options ", "  Save Options  ", "Yes"/"No", "On"/"Off", "Compile Options:", "Documentation:", "Fitter Options:", the PROG label built by string concatenation, and the saving-menu status text.

The two problems are related. The literals cannot be localized. The global access ties these dialogs to one process-wide shell and makes them awkward to drive from tests. I am turning each entry point into a function over ShellState&. Inside, I bind a local ShellSettings& s = sh.settings so the body that reads and assigns settings barely changes. Each dialog struct then holds ShellState *sh, and the *_from helpers copy d.sh->settings as their base. The save callbacks already get the form's data pointer, so d->sh->cfg_path is available to them without the global. The same holds for show_topic(d->sh->f1_help, ...), apply_hotkeys(sh) and build_user_menu(sh). Those signatures change elsewhere, and the callers in the other dialog file (open_compile_options, open_sim_options) now pass the ShellState carried in their own dialog data.

For the text, I use MsgDef constants: SH_B_* for buttons, SH_V_* for toggle values, SH_F_* for fixed texts, and SH_S_SAVING_MENU for the status. fe_toggle, fe_button and fe_fixed take them in place of C strings. build_form then resolves them, and it has to refuse to build a form when a message is missing. run_dialog already treats a null form as failure, and the caller reports -6481. The PROG label has a parameter, so SH_F_PROG_LABEL carries format "d". I format it with msg_text and pass the letter as a char. I should check that msg_text promotes the char so the 'd' slot prints the letter as intended. The picture field's column is computed from head.size() - 2, so the catalogued text must keep the same trailing shape (a ": " ending) or the input lands in the wrong place. I need to confirm that this still holds.

I considered keeping the literals and only wrapping them in a translate call at each site. That would spread catalogue lookups through every dialog and lose the missing-message check in one place, so resolving inside build_form is cleaner. I also considered passing cfg_path and help as separate parameters, but the ShellState pointer is simpler and matches how the other dialogs are moving.

Edge cases: fe_fixed in build_form's plain test still takes a literal "x", so fe_fixed probably needs an overload for both strings and MsgDefs. The button centering uses the label width, so the catalogued text decides the placement. For "  Save Options  " that is (56 - 16) / 2.

Tests should pin down three things. First, the resolved labels: a save button reads "  Save Options  " and is centered from its real width. Second, a toggle resolves to "Yes"/"No" and a fixed field to "Fitter Options:". Third, a form that refers to an unknown message number (for example 6999) in a button, toggle or fixed text is not built at all.